On the first load of a large vocabulary file, the list shows up late. Before the entries are published, the background read also hashes the raw bytes so that a later edit can tell they are already known, and that hashing holds up the first list. The list should appear as soon as the document is decoded, and remembering the bytes should happen afterwards, still before any edit.

Today readNormalizedDocument passes `known` down through readMainOrBackup into readDocumentFile. After decoding and normalising, readDocumentFile calls known->remember(bytes, document), which computes hashesOf on the whole byte array. It does this inside the job that loadInBackground runs on m_files, so the result is published only after the hashing. I want to split that step off. I will add an optional out-parameter of a small struct that holds the bytes and the normalised document, and pass it down the same chain, defaulting to nullptr so other callers keep the current behaviour. With it set, readDocumentFile fills the struct and skips remember(). A remember(const Later&) overload stores the pair only when the bytes are not null. That covers a backup read or a default document, where nothing is left.

In loadInBackground I share the struct between the read job and a second job posted to the same queue. That job calls remember and then clears the struct. Its comment says it runs while the list goes to the page and before any edit. Whether m_files runs posts in order with run still needs a check. A test should pin down that a first load followed by an edit finds the bytes already known.